The output code names the same thing two ways. The number that `addDisplay` hands back for a display is later taken as a "slot" by `show`, `shown`, `finish`, and by the blanking picker in `stop` and `retire`. The comments do the same. Anyone reading retire or shutdown has to work out that a "slot" is just that display number. We want one consistent term: the display's number on its receiver. Parameters, comments and locals should all use it, and behaviour should stay exactly as it is.

Today the receiver class gives out a `size_t` from `addDisplay(screen, index)`. Callers then pass that value back into `show`, `shown` and the `blank` predicate of `finish`. Every one of those parameters is called `slot`. The `impl::stop` predicate takes `(const receiver&, size_t slot)`. The comment on `impl::displays` says each entry holds the receiver and "its slot there". In `umd_output::retire` the set of picked pairs is even called `slots`. None of this is wrong in behaviour. It is only a second name for the value `addDisplay` returns, and that value is really the display's number on that receiver.

I want to rename `slot` to `display` wherever it means that value. One alternative would be `index`, but `addDisplay` already has an `index` parameter, which is the display index within a screen. Reusing that word for the receiver-local number would blur two different quantities. `display` matches the function that produces the value. The comments will say "by number" so it is clear that `display` here is a number, not a name or an object.

In `retire`, once the word "slot" is gone, a local called `slots` no longer fits. It holds the (receiver, number) pairs picked for blanking because their names are in `removed`, so `picked` reads better. The predicate stays logically identical. It is true only if the pair is in that set and the receiver reports the display as `shown`. The lambda in `impl::stop` that binds a receiver into a one-argument picker only changes its parameter name. It still captures `blank` and the receiver by reference and forwards both.

There are no edge cases in behaviour, since no expression or control flow changes. The `finish` logic is untouched: it sets `stopping_`, stores `closed`, and blanks only when `ready()` and `queue_.blank` returns nonzero. The queue type that `show`, `shown` and `blank` forward to probably uses the same "slot" wording in its own signatures and comments. It still needs a look so the terminology matches all the way down. I'll also check any header declarations or other call sites that spell the parameter name in comments.

Since this is a rename, no new test is needed. The existing tests for retire and stop are what should pin it down. Retiring a set of names must blank only those displays that were actually shown. Other displays on the same receiver must be left alone. `finished()` must still become true once every receiver has closed. Those tests should pass unchanged, and the code should compile without any caller edits.